When a copy pass walks a folder and copies its files into a target folder, each file is reopened by its whole path, even though the walk already has that folder open while it hands out the entries. That repeats the path lookup for every file. It also means the copy may read something other than the entry the listing found, if the path resolves differently by then. Copying a listed file should read it through the listing's own hold on its folder, by entry name. Copies given only a path should keep working as they do now.

Today TargetFolder::copyIn takes a source path and a target name, and copyInto does the rest. It turns both into host form with hostPath and hostName and fails with unusableNameReason if either cannot be converted. It checks with fstatat against folderFd whether the target already exists, then opens the source with open on the whole path using O_NOFOLLOW. If that fails with ELOOP and lstat shows a symlink, it hands off to copyLink, which calls readlink on the whole path. Every lookup on the source side starts from the path string.

The walk already holds each listed folder open: FolderSearch keeps a dirFd in its state while a listing is open. The copy pass does not use that handle. copyPassFile passes only the path string, so each file is found again from the root, which costs a lookup per file. The file opened can also be a different one from the entry that was listed.

My plan is to make copyInto work relative to a directory descriptor. It takes a sourceDir and a name that is already converted, uses openat, and uses fstatat with AT_SYMLINK_NOFOLLOW where lstat was used before. copyLink takes the same sourceDir and calls readlinkat. The path-based copyIn converts with hostPath and passes AT_FDCWD, so its behaviour stays the same. A new copyIn overload takes a FolderSearch plus an entry name and converts that name with hostName, because it is a single component and not a path. It passes listing.handle() as the directory. Name conversion moves out of copyInto into the two callers, so copyInto takes plain std::string arguments. I could have made TargetFolder pull the fd out of a path string or reopen the folder, but that would just bring back the lookup I want to avoid.

FolderSearch needs a handle() accessor that returns -1 when no listing is open. I keep it private and make TargetFolder a friend, so the raw fd does not leak into the rest of the API. The TargetFolder header has to include folders.h. The new overload returns failed(ENOENT) when either its own fd_ or the listing's handle is negative. Folder gets an optional listing pointer, and copyPassFile takes the Folder. It uses the listing when one is set and falls back to the path otherwise. Failures are still recorded under `from`, the whole path, so reports look the same. Whatever fills Folder::listing in the walker still needs a look, to make sure it is only set while the listing is actually open.

Some edge cases need care. A symlink entry must still be copied as a link: the openat with O_NOFOLLOW fails with ELOOP, and the fstatat and readlinkat then go through the same sourceDir. Non-regular files still fail with kNotRegular. The TargetExists check does not change. An entry name that hostName rejects now gets unusableNameReason in the listing overload too.

Tests should cover several cases. Copying a regular file through a listing should give the same bytes and byte count as the path form. A symlink in a listed folder should be recreated as a symlink. An existing target should report TargetExists. Using a closed or never-opened FolderSearch should fail with ENOENT. And the path-only copyIn should behave exactly as before.